Each driver masks router secrets in its own way, and the rules disagree. FRR only blanks the single word after an exact lowercase "password", "key" or "secret". The terminal layer uses a regex that eats the rest of the line. Junos writes "[redacted]". Quoted values, "=" forms, "authentication-key"-style words and values after an encryption type slip through or are over-masked. Every driver should mask secrets by one rule that gives the same result when applied again.

Today the FRR driver's redactSecrets walks whitespace-separated words. It replaces the one word after an exact lowercase "password", "key" or "secret" with "<redacted>". So "PASSWORD x" is left alone, as is "authentication-key x" and "password 7 0822...", where only the "7" goes. A quoted value with spaces is also only partly masked. The terminal layer's RedactSecrets is a regex that masks everything to the end of the line after such a word. Junos has its own scanner and writes "[redacted]". Errors cross several layers, and each one masks again, so a rule that is not idempotent, or that differs per layer, gives inconsistent output.

I'll make the FRR header's redactSecrets an inline forward to the shared drivers::RedactSecrets. That keeps the existing callers compiling. The terminal header gets a using-declaration, and both old bodies go. Junos keeps only its XML-element masking, built on the shared kRedacted. Tests should cover mixed case, "=" forms, encryption-type digits and quoted values, and check that the masking is idempotent, which is worth a fuzz target.